Firefly output can change a model in ways it should not. A block is spotted whenever a line merely contains words like "NET CHARGES:", so an echoed run title holding those words starts reading a table. Coordinates and charges are written row by row as they are read, by position alone. A table for a different molecule, with fewer or more atoms or other elements, or with unreadable numbers, still partly overwrites the model. I want such tables refused as a whole, with one clear error saying why, and the model left unchanged.

Right now `read` uses `has` to spot the coordinate, net-charge and multipole headers, so any line containing that text opens a block, including a run title echoed into the output. `read_coordinates` calls `target_.set_position(coordinate_line_, ...)` for every row that parses and then `announce_moved`. `read_charges` calls `set_charge` by index in the same way. The only guards are a finiteness check on positions and the target's index check, which reports an out-of-range atom once and skips that line. A table that is shorter than the model, or lists other elements, or has a row without numbers, is still applied in part. The model ends up half old and half new.

I will match the headers against the whole trimmed line, since Firefly prints them alone on a line. I will also make the target collect each table before anything is written. Each row goes to `take_position` or `take_charge` with its atom name, which is word 0 here, and with whether the numbers parsed. The table is written only when its block ends, through `write_positions` or `write_charges`. The target can then judge the table as a whole: its row count against the model, each name against the atom's element (so "CL" and "Cl1" both count as Cl), and any row with bad or non-finite numbers. Checking row by row cannot tell a short table from a good one. Opening a coordinate or charge block drops any table left over, and the target drops its table on start and on forget too. An optimisation prints a table at every step, so a refusal is reported only once.

The CP2K reader has to move to the same interface. For it the element is the second-to-last word. Tests should pin down four things. A title line containing a header's words opens no block. A matching table is written. A table with the wrong count or a different element leaves every atom unchanged and gives one error. Repeated bad tables give no second error. I still need to check that `write_positions` reports the move the way `announce_moved` did.